A thread that first enters the library through an interface call, and has never used it before, only gets its logging library thread state when it writes its first log record. That record may be the report that memory ran out, and under dlopen a failure to allocate that state ends the process. The logging state should be made up front at every interface call, as the C++ runtime's exception state already is, and the crash sweep's list of excused loader allocations should describe this.

At present only job threads make the logging library's thread state early, before their first page, with MakeThreadLoggingState. Interface calls make only the C++ runtime's exception state early. So a caller's thread that is new to the library makes its logging state on its first log record. For an option call refused because its buffer is too small, or a job refused before its threads start, that first record can be the report that memory ran out. In a dlopen'd library the loader ends the process when it cannot allocate thread-local data. The fix is to have each interface call make both states at entry, exception state first, because setting up the logging state throws and catches when memory runs out.

In this file the crash judge excuses the loader's thread-local allocations for the logging library and the C++ runtime only where our named function makes them. So the comment on LoaderLibrary has to say that the logging library's state is now also made at the start of every interface call. The excusing logic itself probably needs a look, to be sure it covers these call sites.

The sweep gains a job whose driver makes each call on a fresh thread: an option call refused for its small buffer, then a job refused because its document's folder is missing. Every allocation size is swept, and the test should pin down that nothing dies, that the same messages come back, and that the earlier files stay untouched.